The main window's status bar and format toolbar hints are hard-coded English. The tooltips and status tips on the bold, italic and underline buttons and on the font name and size boxes never go through the translation system. Neither do the status panel texts " Return", " Destination" and " Modified". A translator working from the extracted message catalogue never sees these strings, and a localized build still shows them in English. These user-visible strings should be translatable like the rest of the UI, and their English wording and leading spaces should stay exactly as they are.

In TFormStampMain::UpdateMenu, each style button is listed in a small static table that holds the button and two plain C strings, one hint for the return address and one for the destination address. When an address is active, the code picks one of the two and wraps it with QString::fromLatin1. The font name and size hints and the PanelWhichAddress and PanelModified texts are built with QStringLiteral. None of this passes through tr(), so lupdate has nothing to extract and no translation is ever looked up at runtime.

The simple cases just become tr() calls in the same ternaries: tr("Font for return address"), tr(" Return"), tr(" Modified") and so on. The button table is the awkward one. It is an array initializer of const char*, so I can't call tr() there and still keep the table as plain data. I also don't want to turn the table into QStrings translated when the table is built, because that bakes the language in too early. Instead I mark each literal with QT_TR_NOOP. That keeps the type as const char* and lets lupdate record the strings under TFormStampMain's context. At the point of use I call tr() on the selected pointer, which looks the string up in that same context. QT_TR_NOOP is the right macro here rather than QT_TRANSLATE_NOOP, because the lookup happens inside a member function of the class that owns the context.

A few edge cases need care. The leading spaces in " Return", " Destination" and " Modified" are part of the source text, so they become part of the translation key. Translators will need to keep them, or the panel text will lose its padding. The empty QString shown for an unmodified document stays untranslated, which is fine. The English output must not change: tr() with no translator installed returns the source text. UpdateMenu runs again on each UI update, so the hints follow the current language on their next refresh.

The same sweep is needed elsewhere so the whole UI is consistent. The standard and format toolbar setup in CreateStandardToolbar and CreateFormatToolbar passes literal hints that should become tr() calls. The font dialog's colour names sit in a static table outside any class, so they need QT_TRANSLATE_NOOP with the "zentrope::AddressFontDialog" context to match its tr() calls. The return-address dialog's titles and labels need the same treatment. After that the .ts files have to be regenerated. The envelope size names still use QStringLiteral and probably deserve a look later, but they may be matched as data elsewhere, so I'd check that before touching them.

A test should install a translator with known entries for the TFormStampMain context, activate the return address, call UpdateMenu, and check the toolTip and statusTip of SpeedButtonBold and the PanelWhichAddress text. With no translator installed, the same checks should show the original English, leading spaces included.